The poker table tests are long and repetitive, which makes them hard to read and review. Each showdown test seats two players and then rebuilds the board and hole cards with hand-written loops. Betting scripts are long runs of one-line actions. Final chip counts, pot sizes and action masks are checked one field at a time. Because the scenario gets lost in this boilerplate, a wrong expectation is easy to miss. I want these tests to read as compact scripts and whole-state comparisons, while checking exactly what they check today, so that new table scenarios are cheap to add.

In the showdown tests, each test builds a PokerTable, seats "A" and "B" with 100 chips, and fills the board and hole cards by hand. The random comparison test clears `table.board`, adds `list[4..8]`, resets each player's `hole` and adds two cards, then copies the same seven cards again into the vectors passed to `referenceBest`. The royal flush test has its own `deal` lambda for hole cards but still fills the board through separate loops. The scripted betting tests drive `ScriptedTable` with one `t.act(seat, amount)` per line. They then check `t.chips(i)`, `pots[i]` and `potLevel` one expectation at a time.

For the showdowns I'll add a small anonymous-namespace `Showdown` struct. It owns the table and seats the two players in its constructor. Its `deal(seat, list)` method replaces either one seat's hole cards or, when the seat is -1, the whole board. Using a negative seat for the board is a bit terse, so the struct gets a one-line comment explaining it. In the random test I'll slice the board once from `list.begin() + 4` and reuse it both for dealing and for appending to the two reference hands. That way the table and the reference cannot drift apart. The expected-result formula and the two `compare` assertions in both orders stay as they are.

For the scripts, `ScriptedTable` gets `play`, which takes a list of `{seat, amount}` pairs, and `allChips(n)`, which returns the chips of seats 0 to n-1. `act` probably uses ASSERT internally. A fatal failure there only returns from `act`, so `play` has to check `testing::Test::HasFatalFailure()` after each answer and stop. Otherwise a broken script would keep acting on a table in an unexpected state and bury the first failure under noise. That helper lives in the shared header, so it changes along with this file.

Turning these into vector comparisons changes the order of the expected values. In the side pot tests the old code listed chips in seat order 3, 0, 1, 2. `allChips` lists them as 0, 1, 2, 3, so the expected vectors become {150, 200, 800, 200} and {950, 950, 990, 160}. I need to reorder these carefully rather than copy them across. For pots and action masks, I'll build vectors from the raw arrays with pointer ranges over the first three entries. The potLevel checks become a loop over seats 3, 0 and 1, with the expectation written as `seat == 3 ? 0 : seat + 1`. That works out to 0, 1 and 2, the same as before, and the seat is streamed into the message so a failure names it.

The betting sequences must keep their exact order. Every group of calls becomes one `play` list in the same order. In the split-pot test, the six post-flop checks alternate seat 1 then seat 0. That becomes a three-street loop, matching the loop the odd-chip test already uses with seats 2 and 0. The `run()` and `finish()` calls and the state assertions around them stay in place.

No production behaviour changes, so the proof is that every rewritten test still passes with the same expected values. The checks worth getting right are the reordered chip vectors and the potLevel mapping, because a slip there would silently weaken a test. It is also worth confirming once that a failing `act` inside `play` stops the script instead of letting it continue.